The delta view has no summary of what changed. After the colour-coded listing, a user should get a closing line that counts groups and how many entries were lost, new and changed. There is also a `--stat` option. It should be refused together with `--json`, and conflicting output options should all be reported the same way, as "X and Y exclude each other", instead of the lumped "--json excludes --color and --html" message.

Right now the coloured delta output ends at the last entry line. For the small pair in the byte-for-byte colour test, the last entry is the red "-- 005 Taxi" line. That pair has one changed entry shown as a red/green pair, one new entry (003 Courier) and one lost entry (005 Taxi), all in one group. I want the output to end with a blank line and then "1 group, 1 lost, 1 new, 1 changed", using the same \r\n line endings as the rest. That blank line is part of the expected bytes. The count uses the singular form at one, so plural handling probably needs a look when the counts differ.

For option validation, the JSON path currently has its own catch-all message. It does not say which option actually clashed. I'd rather run every pair through the single "--A and --B exclude each other" check that --html/--json already uses in report. The order in the message should be fixed rather than follow argv order: "--html and --json" even when --json is given first, and "--color and --json". --stat with --json should fail the same way with exit code 2. The tests should pin the exact messages for these pairs and the full expected byte stream, including the trailing summary.